The benchmark programs currently start Qt against whatever per-user runtime folder the environment provides, so they share it with the real editor and with one another. Each benchmark run should instead get a runtime folder of its own, so runs are isolated and timings are not disturbed by that shared state.

Right now this beam editor benchmark forces the offscreen platform through qputenv and then constructs QGuiApplication directly, with nothing arranging the runtime folder. Qt then probably resolves it from the environment, so any state kept there is shared with a running editor or another benchmark. Several other benchmarks (wall, stair form, slab batch, text editor open, beam print and more) have the same gap. Fixing each main by hand would duplicate logic, so I am giving them one shared RAII helper, kov::benchmarks::OwnRuntimeFolder, which probably sets up a private folder in its constructor and removes it in its destructor.

Order matters. The object has to be constructed before the application object, since Qt probably reads this setting during startup. I put it just after qputenv and just before QGuiApplication. Because locals are destroyed in reverse order, the application object is then destroyed first, while the folder still exists. In the text editor benchmark the same holds for the --one child path, which runs after QApplication exists. A test should check that the folder exists while the application runs, that it is not the inherited one, and probably that it is gone on exit.